The delta-q and mutation benchmarks no longer build. DrawDeltaQ now returns nothing, with the mean-fitness refusal moved to a separate check. MutationOk's message callback now receives a single refusal instead of a string and a message kind. Both benchmarks should compile again and keep measuring the same work.

The delta-q benchmark wraps DrawDeltaQ in benchmark::DoNotOptimize so that the optional message it returned stays observable. Now that DrawDeltaQ returns void, there is nothing to pass in. I can't drop the wrapper and leave the call bare, because the compiler could then treat the drawing as dead work. The NullSurface probably does little, so I keep the loop honest with benchmark::ClobberMemory after each call. I don't add a CheckDeltaQ call: the benchmark times drawing. The weights {0.8f, 1, 0.6f} stay the same and are presumably drawable, and DrawDeltaQ still returns early on its own when they are not.

The mutation benchmark passes a lambda that takes a string and a MutationMessageKind. MutationTell is now a std::function taking a const Refusal&, so the lambda becomes an empty one of that shape. The result stays under DoNotOptimize, since MutationOk is nodiscard and still returns an outcome. The inputs "1", "0.05", "0.03" and "32767" are unchanged. There are no test assertions here. The check is that both benchmarks compile and run.